The status API answers "/statistics" and "/sessions", but nothing shows how each live session currently stands with its browser. An operator cannot tell whether a session's WebSocket is attached, whether the browser has gone away and the session is waiting for it to come back, or whether the session is ending. We want a new "/api/connections" endpoint that returns JSON listing every live session, in serial order, with its link state. For a waiting session it should also give how long the browser has been away and how long it still has to return. This matters for diagnosing dropped clients.

Today status_api dispatches only "/statistics" and "/sessions", and any other path gets a 404. The sessions endpoint reads from the database, but link state lives only in memory, in the session table. The session code keeps away_ticks for the time left. It has no record of the grace period the session was given, so time elapsed since the browser left cannot be computed yet. I am adding a snapshot call in the session module, ssn_links, which walks the table under bucket, user-agent and away-list locks. The status side only turns that snapshot into JSON. This keeps lock handling in the module that owns the locks, and the status code never touches ssn fields directly.

The awkward part is lock order. ssn_links takes user-agent locks, and those come before the connection lock. So status_connections has to release the connection around the call and take it back afterwards. After relocking, the connection may have closed. In that case I return -1 and write nothing. If the snapshot fails because memory is short, I answer 500. Query parameters are refused with 422, the same way as elsewhere. I keep JSON building in status_connections_json, which takes a span. That way it can be tested without sessions, and a failed append rolls the buffer back to start before the 500.

Each value is a string, matching the style of the other endpoints. "away" and "left" are empty unless the state is reconnecting. A test should check several things. An empty input yields "[\n]\n". Commas go between objects only. The state texts map correctly, with any unknown value reading "connected". Seconds appear only for SSN_LINK_AWAY. A request with parameters gets 422. The header comment and the declarations need updating to list the new path.